When diagnostics for a record type are switched off, printing a collection of those records still asks the diagnostic filter once per record before doing nothing. A collection should check once for the type its records print under, so that large collections cost almost nothing when that type is off.

Today ZelTHandlingState::PrintDiag checks TDiag::ShouldWeDiag(TDiag::INFO) and then writes through NuxDiagStream under the same literal INFO. A collection has no way to know which type its elements print under, so it has to call each element's PrintDiag, and every call repeats the filter check. I am letting this header state the type once as a static constexpr kPrintDiagType of INFO, next to the other summary helpers. That means including the TDiag header here. PrintDiag then uses the constant for both the check and the write, so the two cannot drift apart. A generic PrintEach can detect the constant and return early once.

I prefer a declared member to asking each element, or to pinning the type in the collection template, because classes differ. ZelTPresentity prints under PRGM, and TSilentMonitoringInfo under INFO. Types that declare nothing keep the per-record check. The printed text should not change. ZelTHandlingStates::PrintDiag still writes under a literal INFO, which probably needs a look. Tests should pin down that a collection prints one line per record when the type is enabled and nothing when only another type is on.